Case-insensitive keyword matching in the message box code, and in several other places, uses the locale-dependent `towlower`/`towupper`. This means reply words like "ok" or "yes" can match differently depending on the C locale. We want ASCII-only, locale-independent folding that behaves the same everywhere.

Today `ResultFromWord` lowers the incoming word with a file-local `Lower` that runs `std::towlower` over every character. It then compares the result against fixed ASCII words like "ok", "cancel" and "yes". `towlower` depends on the current C locale, so under some locales a non-ASCII letter could fold into an ASCII one, or fold differently, and matching would no longer be predictable. The same hand-rolled helper is copied across the filter, system variables, session, dialog and settings code. Some copies use `towlower`/`towupper` and some use ASCII-only ranges.

I'll switch `ResultFromWord` to the shared `LowerAscii` from the wide-text header and delete the local `Lower` and the `<cwctype>` include. Non-ASCII characters now pass through unchanged, so they can never match an ASCII keyword. A test should pin mixed-case words such as "Ok" and "YES" mapping correctly, and a non-ASCII look-alike word yielding no result.